The MxrAdmin state machines (create comm path, delete comm path, create comm agent) each carry their own copy of the same plumbing. Each has its own stderr logging, its own one-shot wait timer, its own loops to look up a remote host or a matching comm agent, and its own code to build the reply and leave the admin's list. The copies drift (trailing newlines, flushing) and every fix has to be made three times. I want that shared behaviour owned in one place by MxrAdmin, with each state machine's externally visible behaviour unchanged.

In the create-comm-path state machine, a file-local Line helper writes each text to std::cerr with a trailing newline and a flush. A private StartTimer member arms a one-shot GenericTimeoutMsg addressed to the machine, for portlib::platform::ScaledMs(MxrAdmin::WaitMs). The START transition walks MxrAdmin::GetRemoteHostEntLst() looking for an entry whose GetHost() equals RemHostName. The COMMAGENT response handler walks GetCommAgentEntLst() for the first entry where IsaMatch(...) == 0. Answer rebuilds the typed request pointer, constructs the response from it, sets the return value, sends it and removes itself from GetCcpSMLst(). The delete-path and create-agent machines repeat nearly the same code, with small differences such as the delete machine embedding "\n" in its message strings.

I plan to move each piece into MxrAdmin and have the machines call it. Logging goes through MxrAdmin::Progress, so the stderr choice and line termination are decided once. Timer arming becomes MxrAdmin::StartWaitTimer(*this), which returns the tag that I keep in TimerTagPtr_, because the handlers still call ResetTimer and CancelTimer on it. The two lookups become MxrAdmin::FindRemoteHost and MxrAdmin::FindMatchingAgent. MxrAdmin's own RegisterCommAgent has the same agent loop, so it can use the helper too. Replying and leaving becomes a template, AnswerAndLeave<Rsp, Req>, that takes the stored request, the return value, the owning list and this. I could instead add a common base class for the state machines, but they already derive from BaseStateMach and the shared pieces are really MxrAdmin's data and policy, so static helpers on MxrAdmin fit better.

Not every loop can be folded in. The START agent search in this file is different: it skips entries whose IsaMatch is nonzero, breaks only on an ALIVE match, and otherwise sets matchedNotAlive and keeps going. A plain first-match lookup would change which agent is picked and whether a new comm agent gets requested, so that loop stays inline. The COMMAGENT handler's loop is a genuine first-match search and can use the helper.

Order matters in the answer helper. It has to send the response before it removes the machine from its list, since removal may drop the last reference to this. The old code had the same order, and the helper must keep it. The response is still built from the stored ReqMsgPtr, so ReqMsgPtr must be set before any answer path runs. It is set at the top of START, before any early return.

Other changes follow from this. StartTimer's declaration has to come out of the header. The includes for iostream, TimerManager and TestTimeScale leave this file and move to MxrAdmin, which now also needs GenericTimeoutMsg. The delete machine should stop embedding newlines, because Progress probably adds its own. I am also switching from MXR_RECEIVER_FORMS to MXR_LOCAL_FORMS, to match the MXR_LOCAL_CLASS_DEFINE_CUSTOM already used. What that macro expands to still needs a look so the forms it registers do not change.

Tests should fix the observable behaviour. A found remote host is reused and not appended again, while an unknown one is appended once. An ALIVE matching agent leads straight to PATH, with the add-host request sent and the timer running. When no usable agent exists, a create-agent request goes out. A timeout in either COMMAGENT or PATH answers with return value 1. A successful PATH response answers 0, cancels the timer and removes the machine from the create-path list. A comparable check for the delete path would catch any mismatch in the template arguments.